The test suite does not run cleanly on Windows. The process-runner tests cover only the POSIX side. The hidden process runner that Windows builds use has no test of its own. Tests elsewhere that create symlinks fail wherever the system refuses to make links. Windows should get coverage of the real runner, checking that it captures output, error output and exit status. Tests that depend on links should skip, or check less, where links cannot be made.

In this test file, `wait_until` sits at the top, outside any platform guard, and the real-process tests live under `#ifndef _WIN32` with nothing in their place on Windows. So on Windows the helper is compiled but unused, and `_hidden_run` is never exercised. I'm flipping the guard to `#ifdef _WIN32 … #else` and moving `wait_until` into the POSIX branch, since only those tests poll. For Windows I'm adding a test that runs `cmd /c` with a compound command. It writes to stdout, writes to stderr and exits with 3. I compare only the leading characters of `out` and `err`, because cmd's echo leaves trailing spaces and CRLF that I don't want to pin down. The test also checks that a program that doesn't exist throws `std::system_error`, so a failed spawn doesn't quietly turn into a non-zero exit code.

The same effort reaches the other test files. Direct `fs::create_directory_symlink` and `fs::create_symlink` calls throw where link creation needs privileges. They get replaced by link helpers that return false instead, and the tests skip, or drop the one link-dependent assertion, when those helpers fail. The unreadable-file test also relied on permissions blocking reads, so it already accepts that the owner can still read in those cases. Its "errors reach the caller" half becomes its own test, with a plain file placed where the Data folder should be.